A close request from a signal (through the signal watcher) currently closes the main window and relies on that to shut down. If the window doesn't close, the service keeps running and the process never exits. A signal-driven close should stop the service and end the program regardless of the window. Separately, the low-speed window timeout is no longer part of the mail timeouts, so the headless check's timeout clamping must stop referring to it.

Right now `main` connects `SignalWatcher::closeRequested` to a lambda that calls `window.close()`. The exit path is `Service::stopped` → `QCoreApplication::exit(0)`, so the signal only ends the program if closing `MDIMain` eventually makes the service stop. That ties a shutdown request to the window's own close handling. A close event can probably be ignored, or get stuck behind a dialog or a prompt, and then nothing stops the service. I will connect the watcher straight to the service with `&service` as the context object and have it request a close itself. The existing `stopped` → `exit(0)` connection then finishes the job unchanged. Trying to make the window's close unconditional would still leave shutdown depending on the UI, which is what I want to avoid. I still need to confirm that a close request to the service does nothing harmful if it arrives twice, or while a stop is already under way.

In `runWithoutWindow`, the `--timeout` clamp currently applies to `connect`, `serverReply` and `lowSpeedWindow`. `lowSpeedWindow` is leaving `MailTimeouts`, so only the first two stay clamped there. The test helpers that set that field have to drop it as well. A test should send a close signal while the window is up and check that the service stops and the process exits with code 0.